When a sale (or a return to the supplier) is posted from the multi-line trade document form, nothing warns the operator that a variant is about to go below zero in stock. A variant that appears on several lines is a particular problem, because each line on its own may look covered even when together they take more than is on hand. Where the books allow negative stock, the operator should be asked to confirm before posting, and answering No should leave the document unposted and intact. Where the books forbid negative stock, the ledger's own refusal should be shown rather than a question.

Today TTradeDocFrm::Save puts lines_ into the Document. For client returns it asks MayReturn whether the client is returning more than they bought, and then it posts. Sales and supplier returns get no stock check in the form at all. Because the ledger rejects a short document only when negative stock is disallowed, a store that allows negative stock goes negative without the operator ever being asked. I want a second gate next to MayReturn that runs only for DocKind::Sale and DocKind::SupplierReturn.

Checking each line on its own would miss the case that matters. Two lines of the same code and style string each look fine, yet together they take more than the stock. So I sum counts per (PdtCode, PdtStyleString) pair and keep the order in which each pair first appears, so any question comes in a predictable order. Then I compare each total against PdtStockDao::GetPdtCount. I use a small tolerance so that rounding on fractional counts does not trigger a question. The message carries the current stock, and a No answer returns before posting. When BooksDao reports that negative stock is not allowed, I skip the question entirely and let posting fail with the ledger's own message. Asking first there would be pointless, because a Yes could never be honoured. The form needs the BooksDao and PdtStockDao includes and a declaration in the header.

The test opens a sale and adds two red-M lines of P0101, 15 and 6, giving 21 against 20 in stock. Answering No must show exactly the shortage question, post no TradeDoc and keep both lines. With negative stock disabled, exactly one message appears, it is not the question, and still nothing is posted. With negative stock re-enabled and a Yes, posting succeeds and the stock ends at −1.